When the data home cannot be created, for example because a file sits where a folder should be, the start-up failure is reported before the application object exists, so no message box can appear and the user never learns why the program is broken. The failure should reach the user once the application is up, with the offending path named.

Today the data folders are created during start-up in tKorvanePath, probably in CreateDataFiles, and that happens before the "Application" step of tProgramBlock. A failure there goes to OSShowMessageHint, which tries to show a box at once, before Qt can show one, and the user never sees it. Moving folder creation to a later step would change start-up order for everything that depends on the paths. So I'd rather keep the order and hold the boxes: messages are reported to analytics at once, only the dialog waits, and the waiting boxes are shown when the program block reaches a point where boxes can be shown. I still need to check where that point is.

Init also has to report a lost folder it cannot recreate, with the prefix "tKorvanePath.Init". The program block test should pin down three things. No box is counted when the "Application" step starts. Afterwards the first box starts with "tKorvanePath.CreateDataFiles: Unable to create data directories". It also contains "blocked/data". I get there by pointing XDG_DATA_HOME under a plain file.